The plan progress query stores applied quantities per line as variants. It goes through a QHash of variant pairs for every line it loads. The line sums lookup is moving to typed columns and row indices. The plan progress query needs to follow that change, so that applied quantities still come out right and stay cheap to look up on large result sets.

Today TPlanProgress::Query builds a Tracking::TLineSums from BillTracking::AppliedByLineSql(). In the row callback it calls Find(line), which returns a pointer to a TSums, and then writes a->First into the applied-quantity column with rows.Set. The constructor now takes a figures mask, Find now returns a row index with -1 for absent, and the figures are read typed. So this call site no longer compiles as written. It also still pays for a variant per row.

I will construct the sums with only Tracking::TLineSums::Qty. That matches what the applied statement is meant to provide, probably just L and Q. That still needs checking. In the callback I look up the row, skip it when the index is negative, and read the quantity with QtyOf. QtyOf returns false for NULL or unselected, so those lines leave the cell untouched. Found lines are written with SetReal. A test should cover a line with applied rows, a line with none, and a line whose grouped quantity is NULL. The second and third should leave the column empty as before.